The legacy-key migration in the application startup writes each session's device fields under a hand-formatted "Field%.2d" key of its own. The session reader also builds that key format separately. If the two ever diverge, migrated field definitions would silently stop being found. Migration should write keys exactly as the session reader expects them.

Today TZelApplication::MigrateFieldKeys walks each session section. It reads the old unpadded "Field%d" value, and when the value is present it writes it back under Formatted("Field%.2d", i), then deletes the old key. The session reader used to build the same key on its own with Format2("Field%.2d", n). Session reading now goes through TSessionDefinition, which owns the key names, so the migration should ask it for the device field key instead of repeating the format string. I'll call TSessionDefinition::DeviceFieldKey(i) and include data/SessionDefinition.h. That leaves a single place deciding what a device field is called.

The rest of the migration logic stays as it is. The absent-value check against kNotFound still skips the write, and the old key is still deleted either way. A test should pin down two things. First, a section holding Field1 or Field9 ends up with the value under the key that TSessionDefinition reads. Second, after migration a loaded session actually sees that field name.